The q20 and zone coefficient tables are packed several entries to a line. That makes them hard to scan, to check against the reference tables, and to review when a single value changes. Each entry should sit on its own line. The values and behaviour must not change.

Right now kqByQ20 holds ten {q20, coefficient} pairs, from {20, 0.96} to {120, 0.60}, laid out five per line. ktByZone holds four {zone, coefficient} pairs on a single line. Both are inline constexpr std::array, and the comment says the exact-value look-ups used by the calculation and by the input form's q20 and zone lists read from them. The data is fine. The trouble is the layout. Pairs sharing a line make it easy to misread which coefficient goes with which key, and any edit to one value shows up as a change to a whole row.

I'm only reformatting, one pair per line. I'm not touching any value, the array sizes 10 and 4, or the double-brace initialisation. Sorting or restructuring the tables would go beyond what's asked. A formatter config might keep re-packing the braces, so that still needs a look. The existing look-up tests should keep passing unchanged. If anything, they should pin down that every key still maps to the same coefficient.